The help-picture tool writes its example equation library by hand: it makes the Calvex data folder, drops a marker file, and packs each equation record into the library file itself. The screenshot tool repeats similar low-level plumbing for clicking, grabbing and saving windows. The example library should be written through one shared routine that other tools can reuse. The same three example equations must be produced, so that the pictures come out as they do now.

Right now WriteExampleLibrary in the help-callouts code does everything itself. It creates data_home + "/Calvex" with QDir::mkpath, opens an empty DLM.txt as a marker, opens evate.txt, and writes three records. Each record goes through a local Record helper that calls MakeRecord from store/store.h and copies the raw bytes of the EquationRecord struct into a QByteArray. That is storage-format knowledge inside a file whose real job is placing callout boxes and arrows, and any other tool that needs a seeded library would have to copy all of it.

My plan is to move the writing into a small example library module, tools/example_library.h. It would have an Entry of title, formula, variables and description, plus a WriteLibrary(data_home, entries) routine. The help code then keeps only the data: a static constexpr array with the same three entries (cone volume, sum power, circle area), passed straight in. The QDir, QFile and store includes go away here. I am choosing this over just moving Record into a header, because a list of entries fits reuse better than callers writing bytes themselves. The screenshot tool is getting the same kind of cleanup, with Click, Grab and Save moving into a shared shots module.

The new routine has to keep every detail the current code has: the folder path, the DLM.txt marker, the evate.txt name, record order, and the "\r\n" separators in the variables text, including the empty "c = " and "n1 =" lines. A check should read evate.txt back and compare it byte for byte against what the old code wrote. It should also confirm that the marker exists.